The socket client does two jobs: it keeps the one data connection to the meter, and it also sweeps the local subnet for meters on a background thread. Because of that, the client carries shared state, locks and lifetime care that only the sweep needs. This makes it hard to follow and easy to break. Subnet discovery should become its own object that can be created, started and tested without a client. The client should keep only the connection work: trying the stored address, taking the server that was found, and forgetting it.

Right now SocketClient holds a shared_ptr to a SweepLink. The SweepLink has a back pointer to the client guarded by clientLock, a stopped flag, a sweeps counter, and the server address guarded by addressLock. The destructor sets stopped, then nulls the client pointer under the lock so that a sweep in the middle of announcing finishes first. serverAddress and announceServer both go through that address lock. None of this is part of the data socket. It exists only because findServer hands the link to QtConcurrent::run and the sweep may outlive the client. The sweep itself never takes a meter; it only ends with the list of meters that answered. So the address is probably only ever touched on the owning thread, and the lock around it buys nothing.

I'll move the sweep, the shared state, the local-address lookup and the test overrides into a separate ServerSweep object with start, isSweeping and an ended signal. The stop-and-detach logic moves into that object's destructor, so the lifetime rule stays beside the thread it protects.

The client then holds foundServer as a plain QString. announceServer sets it, forgetFoundServer clears it, and serverAddress returns it. The constructor no longer makes a link. The destructor only sets dropping and aborts the socket. tryConnectServer and awaitMeasurementReply come back into this file unchanged, along with the 500 ms stored-address wait: they connect and wait for the meter's reply while verifying, then either announce the address or drop the attempt. I considered keeping the sweep inside the client behind a cleaner interface, but then the client would still need the shared pointer and locks, which is the coupling I want gone.

Every caller of findServer, isSweeping, getLocalIP, sweepEnded and the override hooks has to move to the new object. Callers of receiveBuffer, which leaves the header, need a look too. Whoever decides that a found meter is ours still calls announceServer on the client.

The sweep test should build a ServerSweep with no client, wait on ended, and compare the list of answering hosts. The old checks that nothing was announced no longer apply, because the sweep cannot reach a client at all.